The screen recorder captures at most one sound source, the microphone, so the sound the computer itself plays (a video, a notification, an app's audio) never ends up in a take. Users who record demos or tutorials want that sound too. It should sit in its own stream in the recorded file, apart from the voice, so the two can be told apart and handled separately later. A take with only a microphone should still read as it always has: the voice stays the first sound stream. Either source can be missing.

Today the encoder worker holds exactly one sound codec and one sound stream. It keeps a single pending buffer of interleaved stereo samples and one count of sound frames sent, and derives `sound_end()` from them. `open()` creates that stream only when `settings.sample_rate` is set. `add_sound` fails with "This recording has no sound stream" when there is no codec. Everything from placing a chunk to draining whole encoder frames to padding with silence at the end assumes there is one sound and only one.

To add the computer's sound as a second stream, each stream needs its own state. Each source is opened at its own rate and has its own encoder and `frame_size`. Each arrives on its own schedule, with its own gaps, so its timeline must be its own too. So I am bundling codec, stream, pending samples and frames sent into a per-stream `Track`, and `end()` moves into it. The worker keeps a vector of tracks. `encode_sound`, `drain_sound` and `place_sound` then work on a given track, and the `Sound` job says which track it belongs to. A simpler shortcut would be a second set of parallel members (`sound2`, `pending2`), but that doubles every path and invites mixing them up. Mixing the two sources into one stream would lose the separation the user asked for.

The order of streams matters. The settings get a second optional rate for the computer's sound. `open()` walks microphone first, then computer sound, and skips whichever has no rate. That way a take with only a microphone still has it as the first audio stream. Readers need to know which stream is which regardless of which streams a take has, so I am naming each stream through its `handler_name` metadata using the shared constants. The reader's side treats an unnamed stream as the microphone's. `add_sound` takes a source, defaulting to the microphone so existing callers keep working. It looks up the track by source and fails if the recording has no stream for that source. I convert the found position into an index for the job, because the worker looks it up again on its own thread. The vector is filled once in `open()` and never changes after that, so the index stays valid.

The end of the file follows the same rule per track. After the video is flushed, each track whose sound ends before the last picture is padded with silence up to `(last_frame + 1) * rate / fps`. I compute that with the track's own sample rate, since the two rates may differ. Then the track is drained fully and its encoder flushed. A computer sound that stops early gets the same silent tail the microphone already gets. The handler side reports it with its own note.

Outside this file, the frame handler has to loop over several sound feeds, each with its own rate and next position, and pass the source to `add_sound`. The result needs a lost-at time for the computer sound, and the start options need a flag for it. Those probably all need to be wired through start-up, which I still need to look at.

A test should encode with both rates set, feed chunks to each source with different timings and gaps, and check that the file has two AAC streams. The microphone's should come first, each named correctly, and each should be padded to the video's length. With only the computer sound's rate, the file should have one stream named as the computer's. Calling `add_sound` for a source that has no stream must fail. The microphone-only behaviour should stay unchanged.